Deleting a loan and discarding a new, unsaved document both clean up the document's attachment files. Each does it with its own copy of the same steps: read the stored paths, delete the rows, then remove the files once the delete is saved. The two copies can drift apart. Both places should share a single, consistent behaviour.

Today DiscardNewDocument in LoanStore reads every 路径 from PJ_DkFj for the 单号 inside its transaction. It deletes the PJ_Hdjh and PJ_DkFj rows, commits, and only then removes each non-empty path with QFile::remove. DeleteLoan in the loan records code does exactly the same: it queries the paths, deletes across its five tables and the ledger entries, commits, then removes the files. I will split this into two LoanStore functions, one that returns the file list and one that removes the files, and declare both in the header. I am not making one function that deletes and cleans up together, because each caller deletes a different set of tables inside its own transaction. The order has to stay the same: read before the delete, remove files only after Commit.

The empty-path skip goes into the shared removal, so both callers keep it. The loan records file will no longer need its QFile include. A test should show that deleting or discarding a document removes its copied files. It should also check that nothing is removed when the transaction is not committed.